The section view's status line shows only the data name and the grid's maximum and minimum. It does not say which map is on screen. For a minimum function it also prints the Patterson map's extremes, not the function's own values. The status line should name the displayed map and give that map's own maximum, minimum and r.m.s. deviation.

Today StatusLine builds " [ Data : … ]" followed by Maximum and Minimum taken from grid.maxValue and grid.minValue. A minimum function keeps the Patterson map's minValue and maxValue because they drive its colour scale. So the numbers a user reads are the Patterson's, not those of the function being viewed. I can't just rewrite maxValue and minValue, because the colour scale depends on them. Instead I read from the grid's separate statistics (min, max, rms), which describe the values actually held.

When grid.HoldsMap() is true, I use statistics.min and statistics.max. I insert a "[ Map : … ]" field built by MapCaption, and I append "[ rms : … ]" using the same FormatFixed(…, 7, 3, separator) width as the other figures. When no map is held, the line should stay exactly as before, with no Map or rms field and the old maxValue/minValue, so the empty case shows no meaningless caption or sigma.

Tests should check three things. The caption text appears, for example "Fcalc, grid 0.15 A" or the difference-map form. The extremes match statistics. The rms field follows Minimum in that order.